The plain-values senders now refuse records they shouldn't produce, such as one with too many values for the parameter. Because of that, the test proving the record-only receiver `ReceivePlainValuesWire` accepts an oversized record can no longer build its input by calling the sender. The test still needs such bytes, for both the Cereal and Proto codecs, to show the record-only receiver checks nothing while the full receiver does refuse it.

In the plain-values death test, the `large` bytes currently come from `SendPlainValues(codec, p, too_many, ...)`. With `SendPlainValuesIn` about to call `CheckSendable(wire, parameter, level, num_aux)` before framing, that call would fail in the sender before any bytes exist. The test therefore stops exercising the receivers it is meant to check. The comparison I want stays the same: the record-only receiver returns all of `too_many`, while the checking receiver rejects it.

So I build the frame by hand, doing what the sender does minus the check. `ToPayload(too_many, empty imag, p, 0, 0, 0)` gives the `PlainValuesWire`. I serialize it into a stringstream with `SerializePlainValuesCereal` or `SerializePlainValuesProto`, depending on the codec. Then I wrap it with `transfer_internal::WrapWireTag(codec, WireKind::kPlainValues, 1, body)`, keeping index 1 as before. This needs the ProtoPlaintext and TransferInternal headers plus `<sstream>`.

I avoid loosening the sender or adding a test-only bypass, because the refusal is the point. A short comment should say the bytes are made without the sender because it refuses them. The `foreign` record is still valid and keeps using the sender.